The archiver tests each carry their own copies of the same helpers. Every file has its own way to run an external tool such as bsdtar, cabextract or lhasa, its own generator of incompressible bytes, its own loop that writes a tree of source files, and its own way to remove a folder whose names Qt cannot decode. The copies have drifted apart: some force the C locale and some do not, some wait without limit and some give up after a minute. I want the cabinet-writing test, like the others, to use one shared set of these helpers, so a fix in one place reaches every test.

Today the cabinet test defines three things privately. The first is `incompressible`, which fills a buffer from a seeded QRandomGenerator. The second is `runTool`, which finds the program with QStandardPaths, sets LC_ALL to C, waits without a time limit, returns -1 when the tool cannot run and can capture stdout. The third is a loop in initTestCase that makes each parent folder and then writes each file. cleanupTestCase shells out to `rm -rf`, because Qt cannot name the Shift-JIS files to delete them. The LZH, ARJ and library tests hold their own versions of the same ideas: a `run` that returns bool, a `noise` generator, nftw-based `treeBelow` and `removeTree`, and a file writer. These are now moving into shared support headers, ArchiveTools and ArchiveWriters, and this file should follow.

I change the file to include the shared ArchiveTools header and drop QProcess, QRandomGenerator and QStandardPaths. `incompressible` becomes the shared `noise`. The bytes differ, since `noise` comes from a different generator, but nothing here checks the exact content of noise.bin. The readers compare against `sourceFiles()` itself, so any content that does not compress works. The grown-archive check indexes `sourceFiles()[3]`, which is still noise.bin, because the order of the list stays the same.

The shared `runTool` is used from the LZH test with only program, arguments and folder. From that I infer that it defaults to the caller's locale and needs an explicit setting to force C. This test depends on the C locale: bsdtar's listing has to return the Shift-JIS name as raw bytes so it matches `expected`, and cabextract has to leave names alone unless I pass `-e SHIFT_JIS`. So every call here passes `nullptr` for the output where none is needed, and `ToolLocale::C`. I should not rely on a default for this. The other tests probably want the user's environment, and the locale belongs at the call site where it matters.

For cleanup I stop shelling out to `rm` and call the shared `removeTree` on the encoded folder path. That walks the tree with byte paths, so the Shift-JIS entry goes without an external tool. Before, the cleanup also asserted that `rm` exited with 0. The shared `removeTree`, as the ARJ test has it now, returns nothing, so that check goes. If it turns out to matter I can add a later check that the folder is gone.

The tree writing becomes one `QVERIFY(writeTree(m_source, sourceFiles()))`. I need to confirm three things in the shared `writeTree`: that it takes byte paths, that it creates nested parents such as sub/deeper, and that it returns a bool. The LZH test ignores the result while this test verifies it. Its type is probably a `FileTree` alias for the same list of byte pairs, which `sourceFiles()` already returns, so no conversion is needed.

The test's checks stay the same. bsdtar and cabextract each unpack every file byte for byte. The sorted bsdtar listing equals the source names, including the raw Shift-JIS name. cabextract with SHIFT_JIS yields the UTF-8 name holding "song". The grown archive keeps noise.bin intact. One difference: a missing tool still fails the test through the -1 exit code, and I assume the shared version keeps that -1 behaviour.